The handling of ways the quiz can end without going through the board's window is spread through runQuiz. These are a shutdown, a logout or Ctrl+C, a session manager ending the session, and the display going away. Each piece has its own comment and local state, so it is hard to see that all of them keep the open test as interrupted. I'd like these exits gathered into one place with one explanation. That explanation should also note that a session which is only saved ends the test the same way. What the program does on each exit must not change.

Right now runQuiz sets up three exits by hand. It makes a QuitSignals object whose received signal sets a local endAsked flag and ends the open test with AndThen::EndProgram. It connects commitDataRequest on qApp to end the test with AndThen::PlayOn. It builds an EndOnDisplayLoss that ends the test with PlayOn and then calls finishRecordAndSender. After form.load(), endAsked decides whether to return 0 before the window is shown. The three pieces belong together, but they sit between the splash setup and the load with separate comments. A reader cannot easily see that they are the complete set of exits that bypass the window.

I'll move them into a small class that holds the QuitSignals, the EndOnDisplayLoss and the flag, and exposes programEnded() for the check after load. A free helper function would not work, because the signal object, the display-loss guard and the flag have to live as long as runQuiz does. A class member ties those lifetimes together. The members go in the same order as today: signals first, then the display-loss guard. The connections keep form as their context object, so delivery on form's thread is unchanged. The quit handler now captures this instead of a local flag. That is fine because the object lives on runQuiz's stack until the function returns, and destroying m_signals drops that connection.

For the constructor to take finishRecordAndSender, it has to be a nameable type, so it becomes a const std::function<bool()>. The display-loss lambda then holds a copy of it instead of a reference. I need to make sure this copy does not break the run-once guarantee. The inner lambda captures progress, sender and finished by reference, so the copy and the original share the same finished flag. Whichever exit comes first still does the work, and the other returns true. The merged comment also records a quirk of Qt: it reports a merely saved session through commitDataRequest as well, so saving alone ends the open test. The board's next question then starts a new test.

Tests should pin down three things. A quit signal during the splash makes runQuiz return 0 without showing the window. A commitDataRequest marks the test interrupted while the board keeps playing. A display loss after the normal end does not finish the record and sender a second time.